When something worth keeping happens on a drive, the player gives no way to cut it out. Today I have to export or copy a whole recording and trim it somewhere else. I want to press C, or pick an item in the settings menu, while the moment is on screen. A small window should then ask how many seconds to take before and after it, and the footage should be saved to a folder I choose. Playback should pause while the window is open. The two lengths should be remembered between runs and start at 30 seconds each. Ctrl+C should not trigger it.

At present the player key table maps letters such as E to commands like EventMark, and AppDelegate::runPlayerKey dispatches them. The settings menu in ToolbarView::onSettingButtonPressed builds its actions one after another, ending with About. Nothing in either place cuts a section of a recording. The gap is the whole feature: a key and a menu entry, a small dialog that asks for lengths, and a job that writes the clip.

I'll add PlayerKey::SaveClip and map it to plain C only, so pmPlayerKeyFor returns None for Ctrl+C. It also gets a row in the shortcut list. The menu gets a "saveClipItem" action just before About, and it emits a signal the player wires to the same handler. A ClipController owns the flow. It pauses playback first and takes the moment at once, while the picture the user means is still on screen. Only after that does it open a ClipDlg whose spin boxes are seeded from new settings, clipSecondsBefore and clipSecondsAfter. Both default to 30 with a range of 0 to 600, and both go into kIntKeys so the keyed setter covers them. The export runs on its own thread, and its result is queued back to the main thread. The controller's destructor cancels the job and waits for it, so a late result cannot reach a dead object. A second request is ignored while a job is running or the dialog is already open. If there is no current recording, the user gets a message instead. If both lengths are 0, OK does nothing.

The test clears the stored lengths and opens the "pair" files. It then presses C and checks three things: the dialog exists, playback is paused, and both boxes read 30. After rejecting the dialog, it waits for lengthsDialog() to go null. That relies on WA_DeleteOnClose and a QPointer. Next it opens the settings menu, finds the item by object name, checks its text, and triggers it to get the dialog again. Last, it pins the key mapping: C gives SaveClip and Ctrl+C gives None.